The shortcut search skips some folders: kernel pseudo file systems, /dev when it is a tmpfs, and folders that are Wine prefixes. Those rules exist only inside the search. The repair now has to reach each broken shortcut file the way the scan does, and it must leave alone any file the scan would no longer reach. Today it cannot ask the same question, so the two could disagree about which files count. I want one shared answer to "would the scan enter this folder, and if not, why", so the scan and the repair always agree.

Today DriveSearch::openFolder opens the folder as a descriptor, calls fstat on it, and records the device and inode pair in m_visited. It enters the folder only if four things hold: the pair is new, the folder is not on the device that /dev lives on, fstatfs does not report one of the pseudo file system magics, and isWinePrefix is false. isWinePrefix means system.reg sits beside drive_c or dosdevices. The constructor works out the /dev device once. It stats /dev and keeps st_dev in m_devDevice, but only when statfs says /dev is TMPFS_MAGIC. The magic list, hasEntry and isWinePrefix all sit in the anonymous namespace, so nothing outside this file can use them.

The repair side now walks the drive roots to re-reach shortcut files. It reports files "the scan would not reach them so now", which only means something if the walk uses the scan's exact rules. Copying the magic table and the prefix test into the repair code would work today. The copies would drift the first time someone adds a file system type to one of them. Making DriveSearch itself public would be too much, because it carries the CD-ROM lookup, the section and the results. What both callers need is one small question about an open descriptor. I'll move it into a shared drive-walk module as unsearchedFolderReason(dirFd). It returns a QString that is empty when the folder may be searched, and otherwise says why not. A string instead of a bool gives the repair report and the error log a readable explanation for free, and isEmpty() keeps the test at the call site short.

The visited set stays in DriveSearch, because it belongs to one search, not to the rules. The order in openFolder stays the same: the pair is inserted before the reason is asked, so a skipped folder is still marked visited and is not examined again. The /dev device is no longer cached here, so the helper has to find it itself. I still need to check whether it computes it per call or caches it, because the search calls it for every folder. Once this is done, linux/magic.h, sys/statfs.h, m_devDevice and the constructor's stat work have no use left in this file. sys/statvfs.h stays, since other code in the file may still rely on it. That needs a quick check.

One edge case matters. The search begins at the drive root, which is usually drive_c inside the prefix. The prefix folder itself is skipped only when a link such as a drive mapped to / leads back into it. That behaviour has to carry over unchanged, along with the other cases: autofs must not be triggered, /proc must not be walked, and another installed prefix must be left alone.

Tests should pin down that the helper returns a non-empty reason for /proc, for /dev on tmpfs, and for a folder holding system.reg plus drive_c or dosdevices. It should return an empty reason for an ordinary folder, and for one that has system.reg alone. The existing shortcut search tests should pass as before. A repair test should show that a broken shortcut inside a skipped folder is listed as left as it is, not deleted.